In the vaccination register, changing the vaccination chosen in the first list leaves the plan-date list, and the children it lists, belonging to the vaccination chosen before. The user can then execute one vaccination on the dates and for the children of another. Choosing a vaccination should refill the plan dates for that vaccination and select the first date, or clear it if there is none. The fact date and the children listed should then follow.

Today Cm1_Click handles a change in field 0 by proposing the vaccine and applying the stock-keeping rules. The plan-date field is refilled only through other paths, and FactDateFollowsPlan and Rebuild run only when the clicked caption is PlanDate itself. So after a new vaccination is picked, the plan-date combo still holds the previous vaccination's dates. The fact date and the list built from them are stale too. The fix is to react when index is 0. I refill the plan field with FillRestricted, using its listOrLength and ChosenKey(Cm1[0]), and select index 0, or -1 with cleared edit text when the list is empty. Then I let the fact date follow and rebuild once. This applies only to RegVaccinationRegister, and only when a PlanDate field exists and its combo is present.

Refilling fires currentIndexChanged for each intermediate entry. That would route back through the PlanDate branch of Cm1_Click and rebuild repeatedly, possibly with half-filled data. So I hold a QSignalBlocker on the dates combo during the refill and the selection, and then call FactDateFollowsPlan and Rebuild explicitly, once each. A test should switch field 0 between two vaccinations with different plan dates. It should check that the date list matches the new vaccination and that the first date is selected. For a vaccination with no plans, the combo should be empty with no text, and the children list should be rebuilt accordingly.